The request log written by the test service double lists only each request's index, code, command name and whether it was refused. A test cannot see which pages a download asked for, so it cannot check which pages were skipped. The log should show the requested pages.

Today WriteLog walks the snapshot of the service's request log. For each record it prints the index, the code in hex, the command name (or "?" when CommandTable has no layout), and " refused" when the request was refused. The record carries its decoded fields, so the page numbers are already there. Only the line format leaves them out, and page-skipping behaviour cannot be checked from the file.

I'll build a " pages=" suffix from r.fields.Numbers("pages") with the numbers joined by commas. It goes between the name and the refused marker. When the list is empty the suffix is empty too, so lines for commands without pages keep their current form and existing expectations on them should still hold. Expectations for commands that do carry pages will need updating. A test should pin the exact format, such as "pages=1,3", and check that a refused request with pages puts the pages before " refused".